The host/core directory is one flat pile of headers covering picture views, playback, recording and command-line options, which makes it hard to find things. It should be split into subdirectories by concern, and every include and path comment should follow the files to their new places.

This header, which declares PageInput, includes machine_views.hpp, pacer.hpp and session.hpp straight from host/core. Its comment on the keys deque also points readers to host/core/keys.hpp. Once the headers move into subdirectories, picture/ for machine_views and play/ for pacer, session and keys, these paths stop resolving and the comment points to nowhere. Nothing in the code itself changes, only where the files live. I could add compatibility forwarding headers at the old paths, but that keeps the flat layout alive and hides the new structure, so I rewrite every include to its new path.

The same edit is needed everywhere. Other files pull in options (cli/), frame_list, progress and recorder (record/), run and picture_watch (play/), and status_line (picture/). Prose comments that cite paths, such as the one pointing to session.hpp, need the same update. The build itself is the test. A clean compile and link of every target shows that no stale include is left, and a grep for the old flat host/core/ paths should come back empty.